Several window-level test fixtures each rebuild the same scaffolding. They make a temporary profile directory, point the XDG config and data paths into it, create the settings file, open a pseudo-terminal peer and open the frame's port on it. Small copies of helpers like say and hear drift between files. Move this shared setup into one fixture the window tests can build on, so new line-driven tests stay short and consistent. Test behaviour should not change.

Right now the FernportWindow fixture derives straight from ::testing::Test. It owns a QTemporaryDir, a WindowPrompter, the FernportSettings, the CMainFrame, a PtyPair and a QSerialPort peer. Its SetUp exports XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir and builds the settings. Its openPeer checks the pty and opens side b. XModemDncWindow and DncRestartWindow repeat nearly all of that with a ScriptedPrompter. They also each carry say, hear and a setPortSetupAsker plus setPortCommand sequence that opens pty.a() at a given baud. I am pulling this into a template base, WindowOnLine, parameterised on the prompter type. That keeps FernportWindow on WindowPrompter, and the default is probably ScriptedPrompter for the other two. The base provides setUpProfile, openPeer, openPort(baud), say and hear, plus the dir, prompter, settings, frame, pty and peer members.

Each SetUp still creates its own frame, because FernportWindow installs a setup asker that counts calls and returns nextSetup. openPort would replace that asker, so FernportWindow must not call it. Its own nextSetup and setupAsked stay. The helpers assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop SetUp early, as the inline ASSERTs did. In DncRestartWindow, nextBaud becomes a thin call to openPort. The existing tests are the check: they should pass unchanged, including the port-opening and baud-change cases.